When the run log cannot be opened or written, the error code in the closing message is read from the thread's last error after other calls may have changed it. The code reported should be the failure's real cause, so the message can be trusted.

Today OpenLogFile gives up and returns INVALID_HANDLE_VALUE, and WriteRunLog then calls GetLastError. Between the failure and that read sits FileBusyForNow, which probably makes calls of its own. WriteUtf8Text has the same weakness. After a short write it seeks and truncates, and it only keeps the code correct by calling SetLastError at the very end. That works, but it is fragile: any later edit that adds a call in between silently changes what gets reported. So I want each function to capture the code at the moment of failure and hand it back directly.

For OpenLogFile, I add a DWORD out-parameter that holds the code it judged. For WriteUtf8Text, I return a small LogWrite value that carries whole, error and left together, instead of a bool plus a LogRecordLeft pointer. A failed size or conversion call records its own GetLastError. A short write that reported success records ERROR_DISK_FULL. WriteRunLog then copies left and error from the returned value. The existing test should now assert that a successful write has whole set and left equal to kLogRecordNothing, since left is built fresh and no longer reset through a pointer.